The profile likelihood intervals lose information on the way out. Whether an end is open is marked with '*' on the console, but estimates.tsv gives only two bare numbers, so a reader of the file cannot tell a real bound from one that hit the end of the grid. An end that was never found, because the profile stopped at a point above the maximum, still prints as a number. A profile that drops below the cutoff and rises above it again between the ends goes unreported. The file should record each end's kind and leave unfound ends blank, and the console should flag both cases. The console should also show the focus model's estimates with standard errors, since that table is what gets published.

Today `ProfileInterval` holds a `double` low and high and two bools, `low_open` and `high_open`. `intervals_block` prints each end with `fixed(..., 6)` and adds '*' when it is open, plus one legend line when any end is open. `estimates_tsv` writes eight columns and puts `real17(v->low)` and `real17(v->high)` in ci_low and ci_high. The open flags never reach the file. `console_table` prints the model table, its notes and then the intervals block. It prints no parameter estimates except those of the profiled entries in the intervals block.

The root problem is that two bools beside a double cannot say "this end was not found". When the profile stops at a point above the maximum, the double still holds some number, and both outputs print it as if it were a bound. So I am moving each end to an `IntervalEnd` with an `EndKind` of Unknown, Open or Closed, and adding a `gap` flag to the interval for a profile that leaves the interval between its ends. The value only means something when the kind is not Unknown.

An obvious alternative is a NaN or sentinel value for "not found", with the bools kept. That spreads the check across every consumer and still leaves open-ness implicit. One enum per end makes every writer state all three cases. For the TSV, two small helpers do the work: `end_value` writes the value, `end_open` writes "1" or "0", and both write an empty string for Unknown. I append ci_low_open and ci_high_open at the end of the header, so the existing columns keep their positions and scripts that index ci_low and ci_high keep working. On the console, `end_text` prints "- " for an unknown end. A second legend line explains '-', and it appears only when some end is unknown. Gap notes, one line per affected parameter, go after the legends.

For the estimates, `console_table` gains an optional focus model, defaulting to nullopt so current callers are untouched. It adds `estimates_block` only when that model is found and fitted. The block follows the order of a published table: q, the three means, the spikes, the taus, the polygenic effect, then the residual variance. Derived quantities whose names start with "polygenic" go just before the residual variance, and the remaining derived quantities go last. A last column gives the reason a parameter has no free estimate. AtBound shows "at a bound". Linked and Constrained show "= " followed by the name of the entry they link to. Any other non-free status shows its `status_name`. The caller still needs to pass the focus, probably from `focus_model`. That needs a look where the console table is printed.

Edge cases: the not_in_model q rows and the derived rows each need two more empty fields to stay at ten columns. Rows with no interval use a default-constructed `IntervalEnd`. I am assuming its default kind is Unknown so those cells come out blank, and I need to confirm that in the profile header. The interval code that fills in ends, kinds and gaps also has to change, and other readers of `.low` and `.high` must switch to `.value`.

The tests should pin the not_in_model rows with four trailing empty fields, and `intervals[0].low.value` and `high.value` bracketing the estimate. In the program run, the header should end with ci_high_open and every row should have ten fields. Profiling spike1, whose estimate sits on its lower bound, should give an open low end and a closed high end. The console output should contain "Estimates of the mixed model".